The map screen's panels are reachable only through loose global pointers (such as g_pInfoPanel), which are set and cleared by hand. The information panel should belong to the loaded game's map screen instead. That way its lifetime follows the loaded game, and it is null when no game is loaded.

Today GetInfoPanel casts the global g_pInfoPanel with dynamic_cast. That global lives in the panel source, and cPanel's destructor walks every global slot to null out the one pointing at itself. The map screen code also reaches the panels through these globals, via the input routing and the hideable-panel table. I'm moving ownership of the panels into a map screen object, one per loaded game, which also acts as the world's view. Once that exists the globals go away, so the info panel accessor must ask the map screen instead.

GetInfoPanel will call LoadedMapScreen() and return screen->InfoPanel(), or nullptr when no map screen is loaded. Callers already have to handle a null result, just as when the global was null. The other accessors (hex, minimap) get the same shape. The includes change with it: input_routing is swapped for map_screen, and gra for world. A test should check that GetInfoPanel is null before loading and after the world is freed, and returns the screen's panel in between.